The synthetic beta-sheet generator used for timing runs can only make one fixed sheet: four antiparallel strands of seven residues with an 18-degree twist, kept at 3,750 voxels at scale 1. That is too small to stress the PDB writing of the pipeline, so its timings say little about big inputs. I want `make_sheet` to also accept an optional `wide` argument that builds a much larger sheet, 11 strands of 17 residues, whose stage files at 1 Å reach roughly two million pseudo-atom lines. Runs without the argument must produce exactly the same files as today.

Today the generator bakes its geometry into file-scope constants: `kStrands`, `kResidues`, `kTwistDegrees` and `kVoxelsAtScaleOne`. `buildSheet` centres the strands with a literal `k - 1.5`, which only works for four strands. It numbers residues as `k * 11 + i + 1`. `writePdb` writes the SHEET records with the same stride of 11 and a last residue of `k * 11 + kResidues`. The voxel threshold keeps `kVoxelsAtScaleOne * scale` of the densest voxels. Getting a bigger sheet means replacing every one of these assumptions, not just two counts.

I plan to gather the four numbers into a small shape value with defaults equal to the current constants. `writeSyntheticSheet` takes it as a trailing parameter that defaults to those values, so existing callers compile unchanged and keep their output. The wide preset lives in the header next to the shape, so `make_sheet` can choose it when its fourth argument is `wide`. I considered making the constants mutable globals or adding a parallel function for the wide case. Globals hide state that the timing harness would have to reset, and a second function would duplicate the whole builder. Passing the shape through `buildSheet` and `writePdb` keeps the single code path.

Centring becomes `middle = (strands - 1) / 2.0`, which gives 1.5 for four strands, so the default geometry is bit-for-bit the same. With eleven strands `middle` is 5, so the central strand sits at x = 0 with no turn. The twist uses the same `k - middle` factor, now scaled by the shape's `twistDegrees`. The y offset already uses `(residues - 1) / 2.0`, and the antiparallel reversal uses `residues - 1 - i`, so both just need the shape's count.

Residue numbering is the subtle part. With 17 residues a stride of 11 would make strand 1 reuse numbers from strand 0, and the SHEET ranges would overlap. I'll compute the stride as `max(11, residues + 4)`, which keeps 11 for seven residues and leaves a gap of at least four otherwise. The SHEET `first`/`last` values then come from the same stride, with `last = first + residues - 1`. For the wide sheet the largest number is 10 × 21 + 17 = 227, which fits the `%4d` columns, and 11 strands fit the `%2d` strand-count field.

The voxel target becomes `shape.voxelsAtScaleOne * scale`, held as a `long long` so that large scales with 34,000 voxels don't overflow. The `std::min` against the grid size stays as it is. The wide sheet's grid is larger anyway, because the bounds come from the atoms plus `kMargin`. The header comment has to stop promising four strands and 3,750 voxels unconditionally. The `make_sheet` usage text and its argument check need to accept exactly three or four arguments, with `wide` as the only allowed fourth.

A test should pin down that the default shape still writes byte-identical PDB and MRC files and prints the same threshold as before. For the wide shape, it should check that there are 11 SHEET records with non-overlapping residue ranges and that every ATOM residue number falls inside its strand's range. It should also check that the reported kept-voxel count equals `round(34000 * scale)` whenever the grid is large enough.